Parsing a Layout section gets slow when it has many Option lines or long InputDevice word lists. Each new option seems to walk the whole list built so far. I want option lists built in near-linear time, with the same order and duplicate handling as today.

Right now every Option line in ParseLayoutBody goes through xf86parseOption(layout->options), and each extra word after an InputDevice name goes through xf86addNewOption(ref->options, ...). Both take only the list head and give a head back, so they keep no state between calls. Each addition probably scans for an existing option of the same name and then walks to the tail to append, which makes a section with n options cost about n² steps. xf86findOption now bumps g_list_steps on each link it passes, so I can measure that walk.

I could patch xf86parseOption, but a free function has nowhere to keep a tail pointer. So I'll keep one OptionAppender per list for the length of the loop, as the other section parsers now do. xf86parseOption stays as a thin wrapper for any remaining callers. For InputDevice words, the appender has to bind to ref->options only after the ref record is created, and it must not outlive that case.

Output must not change. Option order must match. A repeated name should probably still replace the earlier entry in place, the way ReplaceOption does in addNewOption2. Valueless words must still have a null value.

A test should check exactly those three things, and also that g_list_steps grows roughly linearly rather than quadratically as Option lines are added.